The key names that NomCleUICC gives for UICC key references mix ad-hoc French labels ("PIN universel", "PIN1 appl. 2", "PIN2 appl. 3") with standard names. The display should use the usual UICC terms instead: UPIN, "PIN Appl n" and "Second PIN Appl n". The names should match what readers see in the specifications, and the tests should lock them in.

Today NomCleUICC maps 0x01 to PIN1 and 0x81 to PIN2. It maps 0x11 to "PIN universel". References 0x02–0x08 become "PIN1 appl. n", and 0x82–0x88 become "PIN2 appl. n", where n is REF minus 0x80. The ADM branches build "ADM" plus a number with std::to_string, and the "#" fallback uses Hex2. The labels come from a loose translation, not the standard key naming, so they read oddly next to PIN1/PIN2/ADMn. I'm only changing the strings in those three branches. The ranges and the n arithmetic stay as they are, so the numbering doesn't move. The ADM branches and the fallback stay untouched. Anything else that compares against the old strings probably needs a look.

The ClesEtAID test has to follow. I'll update the 0x02 expectation to "PIN Appl 2" and 0x11 to "UPIN". I'll also add 0x83, expected as "Second PIN Appl 3", so the second-PIN branch and its REF − 0x80 offset get real coverage. The existing cases stay as they are: PIN1, PIN2, ADM1, ADM5, ADM6 and the "#42" fallback.